Two of our benchmark programs each carry their own copy of the helper that writes the random source file and their own median helper. The copies already differ: the journal-mode benchmark returns 0 for an empty list, while the upload/download benchmark has no such guard. The benchmarks should share one definition of each, so both measure against the same kind of file and compute the median the same way. The journal-mode benchmark must still report a zero median when no tries fell inside an upload, and its output must otherwise stay as it is.

This benchmark compares journal modes. It writes a source file of `megabytes` MB with a file-local `writeSource`. That function fills 1 MiB chunks from a `QRandomGenerator` seeded with 4711 and trims the last write to the requested size. Then, for each mode, it times uploads alongside explorer refreshes and member-window opens, and reports the median through a file-local `median` that sorts a copy and returns 0 for an empty vector. The upload/download benchmark has the same `writeSource` word for word and a `median` without the empty check. Two copies of the same fixture can drift, and the two medians already have.

I will move both helpers into a shared bench header under a `bench` namespace and have both programs call `bench::writeSource` and `bench::median`. Harmonizing the two local copies in place would still leave two definitions to drift. Making one benchmark include the other's source would tie two separate programs together. The shared version of `writeSource` must keep the fixed seed and the chunked fill, so the files stay the same as before and results stay comparable across runs.

The empty case is the edge that matters. Here `median(tries.ms)` runs on lists that can be empty: if no refresh or window open happened during the uploads, or if every try failed. The printout already guards `max_element` with `tries.ms.empty()`, so the shared median has to keep returning 0 for an empty vector instead of indexing into it. The other benchmark gains that guard for free. Its own vectors are probably never empty, since they are filled once per run. The upload line divides `megabytes` by the median, so a zero upload median would print an infinite rate. That behaviour is unchanged, because there is always at least one upload.

Other changes elsewhere are separate from this file. The tests gain a shared exclusive-lock helper that rolls back instead of committing, and one expected row count changes with that. Here, the file needs the new include, the two local helpers deleted, and every call site qualified. I also need to check that the build adds the new header's implementation to both benchmark targets. Running both benchmarks should give the same output format. A quick check worth keeping is that the shared median returns 0 on an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count.